Every paint of the rule window currently has to push far more of the back buffer to the screen than it actually changed. The view's paint step gives no indication of which client pixels it touched, so the window cannot limit what it presents. The result is wasted work on each cursor or slide step. The paint step should report the client area it may have changed. That includes the whole rule area after a recompose, a resize or a background change, plus the bar labels when they are exposed. The window can then present only that region.

RuleView::paint runs PreparePaint and then PaintWindow into the back buffer, and it returns nothing. The caller therefore has no choice but to treat the whole client area as dirty. The plan already records what a paint redraws: the hint bits, the width change, the panel's readout boxes, and the cursor view's slide source. So the damage can be derived from the plan, not measured after the fact. I am writing PaintDamage next to PaintWindow to return rectangles for that. In RuleView, I convert its output to a QRegion and return it from paint. Before I call PreparePaint, I save memory_.painter.CursorSlideSource. That way PaintDamage can compare the new source against the previous paint's source.

The plan alone can miss some changes. compose() may have rewritten the body. fitWidth may have swapped in a resized buffer. setBackground erases the buffer with a new pattern. None of these shows up in the hint, and the end pieces draw the body's scale names on every paint. To cover this I add a bodyChanged_ flag. It starts true, and it is set when compose reports any redrawn bit, when fitWidth actually resizes, and when the background changes. paint then forces plan.hint to kRedrawAll for the damage computation and clears the flag. I apply the override after PaintWindow, so the actual drawing is not affected. PaintDamage leaves out the labels. When labelsExposed is true, I add layout::kBarLabelArea myself. PixelRect uses exclusive right and bottom edges, so each one becomes a QRect of width right − left and height bottom − top.

The declaration and the CMainWindow caller also have to change. The caller probably needs to present only the returned region. Tests should check the damage for each kind of paint. A full paint should cover the rule area including the glass frame margins. A no-op paint should report nothing. A cursor step should cover only the cursor column and its boxes. A slide step should cover the index views and the right box.